The headless audio device used in the player tests can only be slow at the start (a start delay) or never play at all. It cannot model a sound server that falls behind in the middle of a movie, for example one held off a busy processor for a while. Because of this, we cannot test that the pictures wait for a device that stalls partway and then carries on. Tests need a way to make the headless device stop playing once, for a chosen time at a chosen point in its running time, and then resume where it stopped. It should be off by default.

Today `play_for` in the headless backend lets `ms` of running time pass. It first uses up whatever remains of `held_back`, the start delay, and then turns the rest into a sample budget at the device's rate, carrying the remainder. When paced, that budget plays queued buffers and advances `position`. Nothing else can make the device lose time once it has started. The player is about to keep its pictures to what the device has played (no more than a fixed drift ahead while enough sound is queued), so I need a device whose position stops advancing partway through a movie.

I'll add a one-time hiccup. The device tracks `ran`, the milliseconds of running time since open counted after the start delay, plus the point `hiccup_at` and how much of the stop is still to come in `hiccup_left`. In `play_for`, once the start delay has taken its share and a hiccup is pending, the time before the hiccup point is `hiccup_at - ran`, or 0 if that point has passed. Only the part of `ms` beyond that counts toward the stop, clamped to `hiccup_left`, and that part is taken out of `ms`. What is left adds to `ran` and becomes sample budget as before. So a call that straddles the hiccup point plays up to it and resumes after the stop within that same call, and a stop longer than one call carries over to the next. `ran` counts only time that actually played, so it stops advancing during the hiccup, which is what I want.

The settings live in `State` and are copied into the device at `backend_audio_open`, with `ran` reset there. This matches the header's promise of "from the next open". I won't touch the reset or restart path, so a restarted device keeps whatever hiccup is left. That seems acceptable for a single stall, but the restart path still needs a look. A zero length leaves `hiccup_left` at 0 and skips the branch, so the default is off. The setter is `headless_set_audio_hiccup(at_ms, ms)`, declared next to the start-delay setter.

The test should queue a second of sound, stop the device for 200 ms after 100 ms of play, and check several things. Each picture should be no more than 40 ms ahead of the played position and at most one millisecond behind it. The last frame should end between 160 and 200 ms late. Every block should be written once and in order.